When deleting a record, whether from Edit Record's Delete or a form's Delete Record, the confirmation only asks "Are you sure you want to delete this record?" and does not say which record. The question should name the record the way the record list shows it, so the user can tell what is about to go before confirming.

Right now RecordListModel::Rebuild works out the listed columns inline: fields in fieldOrder whose FieldListWidth is non-zero. RecordListModel::Cell reads one cell inline as well. Relationship fields come back empty, Check-Box fields as a checked flag, and everything else as CP1252 text cut at the first line break. Only the cell reading depends on the model's filter table, which gives it the record number. To name a stored record by its list text I pull them out into free functions on the database and record number, and have the model call them, so the list and the question cannot drift apart.

The name joins the trimmed non-empty text cells with ", ". Check-Box and empty cells are skipped. Anything past 120 characters is cut to 117 plus "...". When no column shows text the name is "record N of M".

The form's DeleteRecord has to read the current record before asking, and it should skip the question when the record is not stored. Tests should pin down three things: the full question text, the truncated long value, and the fallback when every list width is zero.